The explanation code and the general-chase test check read their input with a line loop of their own, separate from the tool's run loop. Their line numbering, error handling and dependency reading can therefore drift from what the tool actually does. Explanations and tests should read input exactly as the tool does, including general dependencies.

Right now `readInput` builds a `SectionReader` that always reads functional dependencies. When a line fails, it turns the outcome's `error` string and `errorAtLine` flag into `Status::inputError` itself. `ExplanationReader` repeats that same loop with its own line counter, and the general-chase test repeats it with no line counter at all. I want both of them to go through `readInput` instead. For that, `readInput` has to take a `DependencyReading` and pass it on to the `SectionReader`. The header gives it a default of `kFunctional`, so existing callers keep working unchanged.

I will also have `LineOutcome` carry a ready-made `status` and return it directly. Otherwise every caller would rebuild it from the string and the flag. `SectionReader` presumably needs a matching change to fill that status with the right line number, and I still need to check that. `RunListener::lineRead` gets an empty default body so that a plain `RunListener` can be passed where no listener is wanted. Tests should confirm three things: general dependencies are actually stored when `kGeneral` is passed, a refused line reports its line number the same way as before, and the warning and line numbers the explanation records match those seen by the tool's own run.